The grid backup file that the program writes at exit cannot be read back as a table. The protocol loader treats it like any protocol text or start list, so the race that was in the grid is not restored. Loading that file should give back the table as it was: every entry row, the raw column included, without the trailing free row that only carries the "-". The start of the race should be known again from those rows. It should also be possible to tell whether a table holds any real entries, so that an empty table is not treated as worth a backup.

At present ParseProtocolText cuts the bytes at the end-of-input mark, decodes them, splits the text into lines and then looks for the protocol header by the "Nr." column name. A grid backup does not fit that reading. It begins with five settings lines, GenerelSettings, FontColSettings, FontRowSettings and then UserSettings twice. After those come the header and the rows as comma text, where fields such as "Berg, Anna" or "9,87" are quoted. The existing path therefore cannot recover the table from it.

I want to recognise the backup by those five line prefixes, and I only need to decode the first 64 KiB to check them. Other files then keep the old path unchanged. For a backup I skip the five settings lines and the header at line index 5. I split every later line with SplitCommaText, which should undo the quoting and the doubled quotes, and I resize each row to kProtocolColCount. The backup also stores the free row that follows the last start, so I drop trailing rows that are empty or hold only "-" in the Platz column. firstStartTick comes from rows whose Split reads "0,00" and whose raw column parses as a tick. As written, the last such row wins. The completed flag keeps its default of true.

The same notion of a free row is useful on the saving side. The new check HasEntryContent looks at entry rows from row 1 on. It trims blanks from each cell and treats any text other than the Platz "-" as content, so a table of blanks and dashes counts as empty. The grid's SaveToFile has to hand out its bytes so the main window can write backups on its own terms. I split it into a BackupBytes step and the write. The main window's backup writing probably uses HasEntryContent to avoid overwriting a useful backup with an empty table, and that wiring still needs a look.

A test should build a small backup with a comma inside a quoted name, doubled quotes, an empty Zeit field and a trailing ",,,,,-," row. It should check that the file is recognised and that a tab-separated start list is not. It should check that exactly two rows come back with every field intact and that completed is true. A second test should check that blanks and a lone "-" do not count as content, while a name does.